The desk code is hard to navigate. Every header sits in one flat namespace, so an include like "MyDesk.h" or "VxRaii.h" gives no hint whether the file belongs to the app shell, the shared base, the UI library or the desk itself. The application globals are just as flat: desk settings, box records, the desk targets and the right-click interaction state are loose members next to unrelated app settings. The goal is for includes to show which area a file comes from and for all desk state to live together under the globals, with no change in behaviour.

Today the box-input file includes its own header and helpers by bare name ("MyDesk.h", "AppGlobals.h", "VxRaii.h", "box_geometry.h"). It reaches the globals through TheApp().deskInteraction and TheApp().deskConfig. The interaction record holds where the last menu opened (x, y) and which box it was for (box). MenuBox checks that index against m_boxes. OnRButtonUp fills it in, RemoveBox clears it to -1 once the removed index is at or below it, and OnLButtonDblClk reads deskConfig.dblClickHide to decide whether a double-click on empty desk hides the icons.

I am moving the headers into area folders: desk and desk/core, base, and uilib. The globals will gather the desk fields under one desk member, so deskInteraction becomes desk.interaction and deskConfig becomes desk.config. I prefer path-qualified includes to adding more include directories, because the path itself tells the reader where a file lives. I prefer a nested desk member to a separate desk singleton, because every caller already goes through TheApp() and only the member path changes. The behaviour of this file must not change: the same bounds check in MenuBox, the same >= comparison in RemoveBox, and the same != 1 test on dblClickHide.

The rename touches every user. BaseWnd reads the interaction and config fields for menu checks and for placing a new box, and sets the interaction box in ShowMenu. The box and window tests reset and inspect these fields, and they also use boxRecords, autoOrganize and the shortcut, folder and file targets, which move under desk too. The build's include roots and the test-support header's new path still need a look. The existing tests should keep pinning the same things: menus record the press point and a null MenuBox on empty desk, double-click hiding follows dblClickHide, and the menu checks follow smallIcons, autoArrange and dblClickHide.